A check against git goes silent for seconds at a time: loading the current project's manifest and the baseline's manifest, and removing the baseline worktree, show nothing, so a large project looks hung. These should report progress like the other steps. A --state run should stay completely silent.

Today run_engine always builds a standard-error Progress and passes it to resolve_baseline. That reports the merge-base, worktree, dbt deps and dbt compile steps. It then calls adapter.parse_for_comparison on the current manifest with no progress at all, and on a project of tens of thousands of models that load takes seconds. I want to wrap that call in progress::run_step labelled "loading the manifest " plus the display path. It uses Ticking::OnAThread, because the parse blocks and would otherwise freeze the ticking status. The baseline side gets the same treatment in its own helper, along with the worktree removal.

With the load now reported, a --state run would suddenly print a line. So when args.state is set I build a Silent Progress instead, which keeps that run's standard error empty. Tests should pin the full order of lines when standard error is not a terminal, including the removal after a failed deps. They should check that the new steps appear as status lines on a terminal, and that stderr stays empty with --state.